Saving the grade history gets slow on big saves. An import can write millions of history lines in one save. Every line of a save has the same date, user, machine and origin, yet all four are escaped again for each line, and the text that feeds each line's check value is rebuilt from scratch. I want these saves to be much faster. The file must stay byte-for-byte the same, and its VERIFICACAO chain must still verify.

Today escreveLinhas writes each line on its own. Each line's VERIFICACAO is an XXH3_64bits hash of the previous VERIFICACAO, a ';', and the line's fields, written as digitosVerificacao hex digits. The four shared fields come first and are the same for the whole save, so redoing them per line is wasted work. I will add a small stateful writer built from one common line and the previous verification. It escapes DATA, UTILIZADOR, MAQUINA and ORIGEM once into a prefix. It keeps one buffer that starts with the previous verification and ';'. For each line it cuts the buffer back to that start and appends the prefix, then the five per-line fields. It hashes the buffer and copies the fields to the output. Then it writes the new hex value over the start of the buffer, so the next line chains on with no copy. Most per-line fields are short and plain, so I scan them for ';', '"', CR and LF. Only when one of those appears do I hand the field to acrescentaCampo. I still need to check that acrescentaCampo quotes on exactly those characters. Otherwise the output would drift from escreveLinhas.

One edge case is the start of the chain. Cutting the buffer back to digitosVerificacao + 1 assumes `anterior` is exactly digitosVerificacao characters long. I need to look at what the callers pass, including when the file is new. The save code in Listacurso probably has to switch to this writer. A test should write a run of lines, some with fields holding separators, quotes and newlines. It should compare the bytes with escreveLinhas and check that verifica accepts the whole chain.